An installed copy of Plumwit keeps its settings and the remember store in the user's config folder, under $XDG_CONFIG_HOME/plumwit. Nothing pins down what happens when that folder cannot be written to. This covers two cases: a plain file sits where the folder should be, or the settings file is read-only. Sign-in should still complete normally, with the button state, the layout and the window title all updated. No message box should appear. Afterwards the user should get exactly one error naming each file that could not be written. No existing file may be changed or lost, and nothing should fall back to the program's own folder.

The test file already covers a store that cannot be saved, but only in the program-folder layout. In that neighbouring test, storeThatCannotBeSavedIsReportedAfterTheSignIn swaps the program's folder for a file and then puts it back. An installed copy resolves its paths under $XDG_CONFIG_HOME instead, and that path is not exercised. I want a data-driven test that runs the fixture in the installed layout with a broken config folder and states the full outcome. The fixture probably needs, or already has, an installed_layout switch. I still need to check how GuiFixture and Kiv().SettingsPath() pick the folder.

I don't want the test to touch the real user's config. So I'll add a small RAII class that owns a QTemporaryDir and points XDG_CONFIG_HOME at it. It remembers whether the variable was set and what it held. On destruction it restores the old value, or unsets the variable if it was unset before. Copying is deleted because two owners would restore the environment twice. ProgramFolder() returns the "plumwit" path inside the temporary folder. The variable is set in the constructor body after folder_ exists, so the path is valid. The destructor restores the environment before the folder is removed. I'll also add two helpers. Slurp reads a file back, returning "(unreadable)" on failure so that a comparison shows something meaningful. Spill writes a file, and its QVERIFY only returns from the helper; if it fails, the comparisons that follow will fail anyway.

There are two rows. The first writes "not a folder" where the folder should be. Then neither remember.xml nor settings.kiv can be written, and the expected error names both, in that order. The second creates the folder with a settings.kiv holding Remember=0 and makes it read-only for owner and group. There only settings.kiv is unwritable. remember.xml must still be written and must contain ann as the remembered username, because the test ticks Remember before signing in.

For each row, the test asserts the following:
- the sign-in finishes, with login/logout image index 18, layout "00111" and the full title bar including the user's name;
- app.messages is empty, so no modal interrupts;
- app.errors holds exactly one entry, made of "Unable to write to <path>" lines joined with CRLF and ending in a period. That pins both the "once" and the wording.

Then I check that nothing on disk is lost. The stray file still says "not a folder", and the read-only settings file still holds its original bytes. I also check that no settings.kiv appeared in the program folder. That guards against a quiet fallback that would hide the problem and split the user's settings across two places. The test also compares SettingsPath() with the expected path before signing in, so a wrong resolution fails early rather than looking like a write failure.

One edge case is worth noting. Running as root ignores the read-only bit, so the second row would see settings.kiv written. The test assumes an ordinary user. Removing the temporary folder with a read-only file inside should still work, because the directory itself is writable. The store's own recovery of unparsable files is covered separately in the store's tests, so this test stays focused on the window's behaviour and the single combined report.